When a firmware update fails, the error box does not say enough. A time-out during the data phase shows only "Error: Progress: 1/3 (33%)", which gives the count but not what the tool was waiting for. If the serial line to the instrument goes away mid-update, nothing reports it. And after the tool ends an update early or asks for more than the file holds, the window's progress does not show where it stopped. Every failed update should end with an error box that names what was awaited and after which block. The window should show where the update stopped, so the user knows the instrument is only partly flashed.

Right now the time-out box is built as "Error: " plus the current status string. Before the data phase that works, because the status is already a sentence such as "Waiting for baud rate confirmation echo". Once blocks flow, the status becomes "Progress: n/m (p%)", and the box repeats that. The user learns how far the update got but not what the bootloader failed to send. The cause is that one string does two jobs: the running status line and the description of the wait. I want to keep the status panel as it is. The simulated-bootloader cases still expect "Progress: 3/12 (25%)" as status. The box should use its own description of the wait, such as "Waiting for data buffer prompt character '&' after block 1 of 3", or "Waiting for bootload complete character '*' after block 3 of 3" once the last block is out.

I could prefix the progress string with a fixed phrase, but that still would not say which character was awaited. That matters because '&' and '*' mean different things to someone reading the box. So each case in EveryWaitTimesOutWithItsStatusAndSendsTheAbort gets a `where` field in place of `status`. The expected text comes from a TimeoutText helper built from it, so the wording around the wait lives in one place and the unit and simulated tests agree. I also check that the box carries the error icon, not just the "Error" caption. TimeOutDuringTheCancelQuestionWaitsForIt needs the same new expected text.

The second problem is a lost line. The serial form can report a port failure, and the upload needs to hear it. The simulated fixture will connect PortFailed to the upload's LineLost handler. The awkward case is when the loss arrives while a modal box is open. In the unit test the user clicks cancel and the question is up. During it, one more '&' arrives and then the line fails. The received '&' must still be handled first, so a second block goes out and line.blocks has two entries. Only after the question is answered "No" does the loss box appear. Its text starts like a time-out, "Error: Waiting for data buffer prompt character '&' after block 2 of 3", then adds a line saying the serial line was lost with the reason in parentheses, and that the update is incomplete.

After that the upload must be Stopped with its timer inactive. The window must read "Stopped after block 2 of 3 (66%)", so the percentage truncates rather than rounds. A second LineLost on an upload that has already ended must not raise another box. The box count stays at two, which guards against a port that reports its failure more than once.

The third gap is the stopped display. In BlockPastTheEndIsAnIncompleteUpdateNeverDone the tool asks for a block past the file's end. The window should not present the file's last block as the end. It should say "Stopped after block 3 of at least 4 (75%)" with the bar at 75. The "at least" wording is honest because the tool's real block count is unknown. The window test covers the mirror case too: a tool that finishes one block early gives "Stopped after block 5 of 6 (83%)".

The tests should pin down the exact box text, caption and icon for every wait. They should also check the ordering of a deferred line-loss box behind an open question and behind data already received, the stopped progress text and percent, and that nothing more is reported once the upload has ended.